Creating a folder along with its missing parents is written three times, and the copies disagree. The generic `FileUtils::createDirectory` reports success when a plain file already sits at the requested path. When creation fails, the reason is not always clear. All callers should share one behaviour: fail when something other than a folder is in the way, and set errno to say why.

Today the generic `FileUtils::createDirectory` splits the path on '/' and '\\', keeping each separator, and walks the growing prefixes. It skips any prefix that `opendir` can open and otherwise calls `mkdir` with 0777, treating EEXIST as fine. It never checks the final result. So if a file sits at the path, `mkdir` returns EEXIST and the function still returns true. An empty path also falls through to true. `FileUtilsLinux` has its own `makePath`, and the platform code has `makeDirectories`, which used a fixed 0755 and only returned a bool. Rather than patch each copy, I want one implementation. The platform `makeDirectories` gains a `mode` parameter that defaults to 0755, so its existing callers keep that mode. After the loop it stats the path and sets errno to ENOTDIR when the thing there is not a folder. Both `createDirectory` versions then call it with 0777.

Edge cases. An empty path now fails in the generic version, because `makeDirectories` rejects it. The Linux version still sets ENOENT itself for an empty path. Backslash separators are probably no longer treated as separators, which I should confirm is acceptable for this Linux-only include. The test should pin that `createDirectory` on an existing file fails and that the log message carries strerror(ENOTDIR). The existing case where a file blocks a deeper path should keep passing.